The statement classifier sets the Graph button's colour and enabled state directly, so the core carries UI details. RunExecute also has to take the button's current state and colour from the window just to pass them through. The core should report only whether Plot[ made a graph available, or that nothing changed. The window should decide how the button looks.

Today SetGraphButton in the classifier writes WorksheetSignals.GraphBackColor and GraphEnabled, using kGraphAvailableColor/kGraphUnavailableColor and a -1/0 flag. Plot[ sets it true on success and false on an error. Zero[ sets it false on an error. Because these fields always hold a value, RunExecute has to be seeded with the window's current enabled state and colour (graphEnabled, graphColor). Otherwise FlushCoreLines would overwrite the button with defaults whenever the worksheet has no Plot[. That is why the UI's state leaks into the core.

I'll make the signal a std::optional<bool> GraphAvailable. Empty means "not changed since the window last took it". RunExecute resets it at the start and no longer needs the two parameters. The classifier helper becomes SetGraphAvailable and just stores the bool. FlushCoreLines applies it only when it is set, picks kGraphReadyColor or kGraphIdleColor itself, and then resets it. The colour constants leave the core header. The caller in cmdCompute_click and the RunExecute declaration change with it. The tests should check GraphAvailable is true after a good Plot[ and false after the failing Plot[ that returns 338.